The printer label in the status bar is a plain label. A long printer name with its correction caption can push the bar wider or crowd out other messages. The label should shorten itself to fit, still let a reader see the full text, and step aside for transient status messages the way the other lasting labels already do.

Today TPrintTab builds lblPrinter as a QLabel. ShowPrinter sets its text directly and sets its tooltip either to that text (no printer) or to a sentence about the correction. TMainF already has an elision widget, TElidedLabel, with setFullText, setExtraTip and giveWayTo, and uses it for lblGroupShared and the PDF-saved label. I'll switch lblPrinter and the printerStatusLabel accessor to TElidedLabel rather than add ad hoc elision. ShowPrinter will build the text once, pass it through setFullText, and give the correction sentence through setExtraTip, with an empty string when no printer is in use. The label probably shows the full text as its tooltip already, so the old fallback of using text() as the tooltip isn't needed; I still need to check that.

In createStatusBar, the printer label joins the lasting labels that give way to lblStatusMessage and the lines' status label. The test reads status->text(), which may now be elided. It should compare fullText() instead, because that pins down the caption regardless of the bar's width.